The stand-alone grid editor does not exist yet. Scripts cannot open a grid in its own window. Asking about "the grid editor that closed last" (field -2) returns nothing. Querying window text for a grid window yields empty strings. We want a working grid editor window, and a way for scripts to ask whether the last closed editor saved its work and whether it changed anything.

Right now YYGridInfo returns at once when field is -2, so the value is never set. YYCurrentWindowGrid always returns an empty handle. YYGridWindowRevert does nothing, and YYGridWindowText just clears the text. All four are placeholders until grid editor windows exist. The real editor code now lives with its own header, GridEditorWindow.h. The placeholders here and in the other grid source have to go so the real definitions take their place without clashing. This file needs to include that header to reach LastClosedEditor().

For field -2 I keep the early return but first answer two items from the last closed editor record. Item 6 becomes 1 - Unsaved, meaning 1 when the work was saved. Item 7 is Changed. Other items leave value alone, as they do today. Before any editor has closed, the record should hold defaults. ResetDialogManager also has to call ResetGridEditors so that tests start clean. A test should close an editor with and without saving, then check items 6 and 7. It should also check that a reset clears them.